When the search records a "red left = " or "red right = " decision, the look frame it saves never includes the target-level window, even when one is visible in that image. Only reach frames get it, and even there the window's column and row appear only as text in the title. Anyone reviewing the saved frames cannot see where the window was in a look view. Look frames should carry the window found in their image, just as reach frames do. Titles should be shorter and consistent, and should no longer spell out the coordinates.

Right now `note_decision` calls `save_frame(View::left/right, false, std::nullopt)` for the two look decisions. Only the "nb_red = " path runs `find_target_level_window` on the camera image, and it uses the result both for the reach search and, probably, for the reach frame further down. As a result, `save_frame` never gets a window for a look frame. In its title, the window appears only as "window at column %d, row %d" text in the reach case. Whatever else `save_frame` does with the window, probably drawing or marking it when it writes the frame, never happens for look frames.

I'll wrap the window search in a small local lambda over `camera_`. All three call sites can then use it: the two look decisions and the existing `nb_red` path. I prefer a lambda to computing the window once at the top, because the search should only run once the text has matched one of those prefixes. Otherwise every other decision text pays for an image scan. When no window is found the lambda returns nullopt, which matches today's look behaviour.

Since the window now travels with the frame itself, I'll drop the coordinate text and the separate "no window" branch from the reach title. It becomes a single phrasing. I'll also shorten the look title, which keeps its `count_red` value. Both still fit the 160-byte buffer. The write path needs a look to confirm that it uses the window for look frames too. A test should check three things: a look frame saved with a window present receives it, one saved without a window gets none, and both title formats read as intended.